When the expression pedal moves, small parts of the treadle and the readout's value area repaint. Today each of those repaints redraws the whole visualizer surface beneath it: the gradient, the grain texture, the header, the rail and the outline. That is costly work, repeated on every frame of a moving pedal. The unchanging surface should be drawn once and reused for small repaints. Each repainted part must still produce exactly the pixels that a full fresh draw would produce, at any device pixel ratio, including the rounded corners and the outline over whatever lies beneath.

Today `RigKontrolVisualizerView::paintEvent` ignores its event. It sets the render hints, computes the layout and paints everything in one pass: the rounded-rectangle fill, the matte grain, the header, the rail and the outline. A treadle band repaint therefore pays for the full surface every time. The same is true of the switch card backgrounds and the expression readout's recess, and those sit underneath the same repaints.

I will route the painting through the shared kept-surface helper that the card and the readout also use. The existing drawing moves into a const `paintSurface(QPainter&, const RigKontrolLayout&)`, and `paintEvent` hands that function to `OstrelKeptSurface::paint` together with the event and a name. The name has to capture everything the drawing depends on. Here that is the widget's width and height plus the header and rail rectangles. The fonts are chosen per widget at fixed sizes from its dots per inch, and the helper accounts for that itself, so font size does not need to go into the name. I could cache a pixmap inside the view instead, but then each widget would handle invalidation and device pixel ratio its own way.

The cards and the readout are translucent, so they pass an empty opaque area. The surface is different: its first fill is an opaque gradient, and the grain, header, rail and outline are all drawn on top of it. Only the rounded corners let the background through. So `opaqueArea()` returns `rect()` minus four corner squares, each cornerRadius plus one pixel on a side, with the extra pixel for antialiasing. Underneath any part inside that region, nothing needs repainting.

The test places the view in a host, renders chosen regions at scale 1 and scale 2, and compares them with a full render. The regions are treadle bands, the value area, a region across a card edge, a full-width band, the header, a corner and the right edge. It also repeats the check after the card changes colour.